The test helpers assume that the program's folder, the current folder and the executable path are narrow, code-page strings. If any of them contains letters the system code page cannot hold, the tests build wrong paths and wrong expected messages. The tests should find and lock files by their true Unicode paths. They should also check that the program still works and reports correctly when installed in such folders.

In this file one readme test, Scenario.UnreadableReadmeCutsStartUpShort, builds the readme path as a narrow std::string from programFolder() and opens and deletes it with CreateFileA and DeleteFileA. The expected error text is built by plain concatenation with the narrow folder. It looks like programFolder(), currentFolder() and executablePath() are becoming wide strings across the test helpers, judging by the sibling files that now append L"readme.txt" and compare against L"\"" + executablePath(). So here the readme path becomes a std::wstring, and the lock and cleanup go through CreateFileW and DeleteFileW. That way a folder named in, say, Greek or Japanese is really found and really held without sharing.

The message the program shows is still a narrow, code-page string. So the expected prefix wraps the folder in codePageText() instead of comparing against a wide value, and the other startup tests do the same. I keep the message check as a prefix match with StartsWith, because the dialog text goes on after the file name. What still needs a look is every other caller of these helpers that concatenates them with narrow literals, such as config() and OtherFolders. A test should pin down that the locked readme is reported with its folder converted the same way the program converts it, and that the file is released and removed afterwards.